Chart text (titles, axis and data labels) still draws glyphs that should stay invisible, probably hex boxes or marks for characters that are not meant to print. Other text painters should hide them too, so text looks the same everywhere without shifting its position.

`ChartTexts::draw` prepares the layout, sets the colour, moves to the position and hands the whole layout to `pango_cairo_show_layout`. Whatever glyphs Pango shaped are painted, including ones we treat as hidden. Cell text, drawing boxes, comments, headers and footers, headings and metafile text runs all use the same call. `ShapedLine::draw` paints its glyph item directly. So the fix has to reach every one of these paths, not only charts. I route the layout paths through a shared helper in the canvas area, `showVisibleLayout`. The glyph-item path wraps its `pango_cairo_show_glyph_item` calls in a scoped `HiddenGlyphs` guard. On the shifted path, that guard's scope closes before `moved` is freed.

I would rather not strip characters from the strings before layout. That would change measured widths, wrapping and alignment. Hiding at draw time keeps the metrics, so positions stay the same and only the marks disappear. `drawUpright` probably also needs a check that it ends up on the same helper.

The existing comparison test now measures `ShapedLine` against `showVisibleLayout`. This pins down that a shaped line and a full layout still produce identical output. A chart test should check that a label containing such characters draws no extra marks and that its visible text lands where it did before.